The OpenDocument spreadsheet reader does not reliably handle rows that reach or pass the column limit. Files saved by office suites often end each row with a blank cell repeated thousands of times, sometimes followed by stray content, and can repeat such rows a million times. These must load without error and without slowing down: blank padding must not widen rows, content past the last column must be dropped, a value repeated past the limit must fill up to it, and a column's default cell style must format numbers in any column, not only the first few.

The existing cases already cover sheets with many rows, such as a value row followed by 1,048,575 rows of 1024 repeated blank cells, and a value repeated past the last row, which gives ReadError::TooManyRows. They say little about the column axis. The reader's handling of number-columns-repeated where the repeat count runs past the last column still needs a look. It may expand every repeated cell, raise an error, or keep reading and place a later value beyond spreadsheet::kMaxColumns. How default-cell-style-name on table:table-column is applied past the first three columns also needs checking, since the existing expectations seem to pad rows to at least three columns.

What I want is clipping, not an error. Once the running column index reaches kMaxColumns, later cells in that row are ignored and the read goes on. That matches how the row axis stops only when real content passes the last row. Blank repeats should only move the column index forward. Only a value should widen the row, so a value at index 200 gives a row of 201 cells, and trailing blank repeats after it add nothing. A value repeated 300 times should be written up to kMaxColumns and stop there. The tests imply the limit sits above 200 and at most 300, but I will use the constant rather than a literal. Column styles need the same treatment. The repeated table:table-column entries have to be tracked up to the limit so the fifth column's ce1 style, with min-integer-digits 13, turns 42 into 0000000000042.

The edge case I care most about is the blank row repeated a million times. Each of those rows holds one blank cell repeated 16384 times, and a final value row comes after them. This must end with ReadError::None and 1,000,001 rows. It must not give TooManyRows, and it must not take time or memory that grows with 16384 times a million. So advancing past blank repeats has to cost constant time, whatever the count.

The tests should pin down four things. A value after a blank repeat that overruns the limit is left out, while the next row still reads "son". A value widens its row only to its own position. A repeated value fills exactly kMaxColumns. A column style well past C still formats numbers. Alongside those, the million-row case fixes both the row count and the absence of an error.